When a backup is staged, its state.json is read in pieces and appended to a growing buffer, then resized to add the padding its checker needs. This can copy the secret contents more than once. The file should be read whole into a buffer that already has room for the padding, so it does not have to grow again.

Right now checked_state_file loops on reader.read_piece() and appends each piece to a SecretBytes, stopping on an empty piece. Then it resizes to size + kStateFilePadding. Every append can reallocate, and the final resize can reallocate too. Each move leaves behind a copy of secret bytes that may or may not get wiped, and the work is wasted. I want the reader to hand back the member's data in one buffer, with kStateFilePadding of spare capacity reserved up front. The resize then fits in place. So I'll use reader.read_data(kStateFilePadding) and move its result into whole.

The reader probably knows the member's size from the tar header, so it can reserve once. read_data has to be added to TarGzReader if it doesn't exist yet. I'll keep the error mapping through io_error as it is. A test should check that the bytes match what read_piece gave, that an empty state.json still works, that a truncated archive reports an error, and, if capacity can be inspected, that it covers the padding.